The wow/flutter drag test checks that the range stays centred within zero to one, but it only watches what the host is sent for the low parameter. A high value above one could reach the host unnoticed. Cover both ends of the range.

The test attaches a listener, `watch`, that records the lowest and highest values passed through `parameterValueChanged`. It registers it only on `lowId`, calls `onDragStart` on the flutter rate slider, and then asserts that `lowestSent` is at least 0. So `highestSent` is tracked but never fed from the high parameter and never checked. The assertions on `rig.normalised` for `highId` only look at the value the parameter settles on. They miss any transient value above 1 sent to the host while the drag re-centres the range.

I'll attach the same listener to both `lowId` and `highId` by looping over the two ids, and detach it from both the same way after the drag. Then I'll add a check that `highestSent` is at most 1. One shared listener is enough, because the goal is that nothing sent on either parameter leaves zero to one. The gesture begin/end counts stay as they are, so each drag still opens and closes exactly two gestures.